Number literals in evaluated expressions are read in a locale-dependent way, so a host program running under a locale with a comma decimal separator may reject "1.5" as a badly formed real. Reading numbers should not depend on the locale. Literals beyond the range of a double also need fixed results: "1E400" should report a too-large result and "1E-400" should read as zero.

The number scanner gathers the literal into taken and pads a bare leading or trailing dot with '0'. It then calls std::strtod and reports kIncorrectRealFormat unless the parse ends at the terminating NUL. strtod follows the C locale's decimal point, so under some locales it stops at the '.' and a valid literal fails. std::from_chars is locale-independent and works on a pointer range. I check that it reports no error and that end reaches one past the last character.

The catch is range. When the magnitude is too big or too small, from_chars returns result_out_of_range and leaves value as it was, so I can't read the result from it. In that one case I call strtod again, which gives infinity or 0. I pass that through checked, which probably turns infinity into kResultTooLarge. Tests should pin both: "1E400" as kResultTooLarge at position 5, and "1E-400" as 0. The interpreter's wholeNumber and fixed formatting get the same locale-free treatment.